The socket test helpers carry three near-identical recording sinks: one for connecting sockets, one for listening sockets, one for stream sockets. Each has its own counters, hooks and wait helpers. The same 127.0.0.1 address setup is also written out by hand in several places. Tests that merge stream, connect and listen coverage into one file would need all three sinks, and they could not easily check the order of reports or that a report came exactly once. I want one small recorder that keeps every report in order, with the test suites trimmed to match. Coverage must not be lost.

Right now the helper header has ConnSink, ListenSink and StreamSink. ConnSink keeps a vector of Report structs with ok, the socket pointer, the reason and the thread id. ListenSink keeps separate listen, accept and close counters plus the ip and port, and has onAccept and onClose hooks. StreamSink counts recvs, sends and closes, saves GetSocket() inside OnClose as fdAtClose, and has three hooks. ConnSink and StreamSink each have their own accessors around a Waiter. Counters also lose ordering. A test cannot tell "read then write" from "write then read", and it cannot easily check that nothing extra came in after an OnConnect. The stream, connect and listen tests are being merged into one file, and they will want exactly that.

My plan is a single Sink that inherits all three sink interfaces. It appends one letter per report to a string guarded by the Waiter: c connected, f connect failed, l listening, a accept, x close, r readable, s writable. A test can then wait on an exact sequence such as "rs" or "sr", or use WaitCount(letter, n), which counts that letter with std::count. That is why the header needs <algorithm>. Both close overloads map to 'x'. They take different parameter types, so overriding them side by side in one class is fine.

One hook, then(char), replaces the six specific ones. It runs on the socket's thread after the letter is recorded, so it can delete the socket without Note touching it afterwards. OnConnect stores the reason and OnListen stores ip and port under the lock before the letter goes in. A waiter that sees 'c', 'f' or 'l' therefore also sees the matching data. Only the last reason is kept. That is enough when each Sink watches one connect, but a test that starts several connects on one sink would lose earlier reasons. I accept that and keep one sink per attempt.

I am dropping fields too. The thread id, the socket pointer and fdAtClose are gone. The "descriptor is closed before the sink hears about it" check moves into the test's then hook, which reads GetSocket() at the 'x' report. Any test that still uses ConnSink's Report, tid, ListenSink's counters or StreamSink's Recvs, Sends or Closes has to be rewritten. I still need to look through the other socket and proxy tests for uses I haven't rewritten yet. The old WaitCount took an explicit timeout, and the new one relies on Waiter's default. I should confirm that default matches kWaitMs.

For addresses I am adding LoopbackAddr(port), which returns a zeroed sockaddr_in for 127.0.0.1. BoundLoopbackSocket uses it with port 0 and ConnectBlocking uses it with the real port, then overwrites sin_addr with the caller's ip, so behaviour stays the same. The UdpSink and TunnelSink updates become single comma expressions inside Update. That is cosmetic and changes no behaviour. The pump support header and the task tests get the same tidy-up separately: shared Waiter, fewer includes.

The merged tests should pin down a few things. Data flows both ways. Every Send re-arms write interest for exactly one more 's', even a Send that sends nothing. The peer's end of stream yields one 'x', with the descriptor already -1. A started connect produces exactly one 'c' or 'f': reason 1 on refusal, reason 0 on time-out, and no second letter afterwards. Listening reports 'l' with the bound port, and accepts show as 'a', with and without a time-out. Comparing the whole seen string makes the "exactly once" claims direct.